A client keeps every pixel buffer surface a provider service has ever sent it during a stream session, because the service never tells it when a surface is gone. With sink sessions coming and going, a client's mapped memory grows without bound. The client's memory should stay bounded by what the service still holds.

Today the wire protocol has Open, Sample, Refused and the other kinds. A Sample carries the surface's fd only the first time a stream session mentions that surface. The service tracks this per stream as a plain set of surface ids, and nothing is ever removed from it. The client keeps each mapping so it can resolve later samples that name the same id. Nothing on either side ever lets a mapping go. I want a new message kind, Forget, with a payload that holds only the surface id. It is sent on the stream's object, and it tells the client to drop that surface.

The contract is simple. After a Forget, the next Sample for that surface must bring its fd again. A Sample that names a forgotten surface without an fd is dropped. The service side probably changes its set into weak references, so it can see which surfaces it has released and send Forgets before the next sample. A Forget can fail to send when the socket is full. In that case the surface stays in the set and the fd is resent anyway. A test should send a Sample with an fd, then a Forget, a Sample without an fd, and a Sample with the fd again. It should check that only the samples with memory arrive and that the live surface count returns to the baseline.